Today linkgrab accepts at most one download page address on the command line and rejects a second one with a usage error. Users want to pass several page addresses in one call and have them all worked through in turn. A single address should still just fill the page box, as it does now.

The command line struct holds one optional pageAddress, and the parser refuses any call with more than one positional argument ("one page address at most"). I am replacing that field with a QStringList pageAddresses that holds every positional argument in order. An empty list replaces the old nullopt, so "none given" needs no optional wrapper. The header comment and the usage synopsis become "[page-address...]". The field comment now says that one address goes into the page box and several join the link list.

Every place that reads pageAddress has to change. In the program start-up, one address still goes to WriteBox. Several addresses are handed to the link list session, which works through them one captcha at a time. The parser no longer rejects extra arguments. In the tests, the "one page address at most" usage-error case goes away. A new case checks that several addresses stay in order even when options sit between them, and the help test now expects the new synopsis.